The main window keeps all its working values in one catch-all `state()` struct: building codes, the selected building, owner totals, dataset pointers and more. Tests and other code reach in by loose field names. The state should be split into focused pieces, with the start-up tests still checking which building comes up first.

Today the start-up tests read `next.window->state().SelectedBuilding` to check that the remembered building (code 2) is picked again. They also check that a remembered building that is no longer listed falls back to the first one (code 1). That field sits in the one large `MainState`. That struct mixes the list of buildings, the settlement on screen, owner totals and a transient template dataset pointer. I am splitting it. The settlement on screen becomes `shownSettlement()`, holding building, sheet, dates, name, template path and office folder. The listed buildings come from `listedBuildings()`. Owner totals move to `document()`. The transient dataset stops being exposed at all, which is why the editor and preview tests no longer compare it to nullptr.

In this file only the selected-building reads change, to `shownSettlement().building`. The expected values stay 2 and 1, and so do the combo index and label checks. I keep one struct for what is shown rather than separate getters. Other tests, such as the one checking that a building without an ordinary settlement keeps the previous building's values, depend on the shown values staying together as one unit.